The picture worker's confinement today lists calls to refuse and lets everything else through. Any call nobody thought to list stays open to a decoder that misbehaves. That includes opening any file to read, making memory executable, ioctls on descriptors it holds, touching its parent's priority, limits or processors, and System V shared memory. The worker should be allowed only what it actually calls while serving pictures, with everything else refused. The tests should show that a confined process can still use the descriptors it was handed, a thread and memory, and can reach nothing beyond them.

Right now the filter in the confinement file is built from denials: `DenyWriting` refuses `open` and `openat` when the flags carry `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`, plus a long list of calls that change files, start programs or processes, and open sockets. The test file mirrors that with three tests. One checks that a confined child reads and maps a file but creates, renames or chmods nothing. One checks that it can start a thread but no program or process. The last checks that it has no socket and signals no other process. Each denial only covers what someone enumerated. The worker can still open any readable file by name, call `mprotect` with `PROT_EXEC`, issue arbitrary ioctls, and set the priority, affinity or limits of its parent. It can also make itself owner-signalled through `F_SETOWN`, clear its parent-death signal, or create shared memory. None of that is needed to decode a picture.

So I am turning the filter around into an allow-list. The rows will hold the calls the worker makes while serving, found by tracing it over every format it reads in release and sanitizer builds, with argument comparisons where a call is only wanted in one form. `clone`, for example, goes through only as a thread, meaning without the flags that would make something else. I could keep patching the deny-list, but every kernel adds calls, and `fchmodat2` already had to be refused by the name libseccomp knows because the headers predate it. An allow-list makes the unknown refused by default, which is what a confinement is for.

Opening by name goes away entirely, because the scanner already hands the picture over as a descriptor. The test stops creating a fixture folder per case. Instead the process opens the picture, a pipe and, where it can, a pseudo-terminal before confining itself, and the confined child has to make do with those. Reading the handed-in descriptor through `pread`, a thread, anonymous memory and a signal to itself must succeed. Opening the same file by name to read must now fail with EPERM, as must `FS_IOC_SETFLAGS` on the handed-in descriptor and `TIOCSTI` on the terminal. `Terminal` falls back to standard error when no pseudo-terminal can be had, so the attempt still runs.

The hard part is picking attempts that would do no harm if they wrongly succeeded, since the child runs against the real parent. I make each one set what is already there. The parent's priority, `RLIMIT_NOFILE` and processor set are read first and written back unchanged. The pipe owner is set to the parent, and `PR_SET_PDEATHSIG` is set to 0. A `clone` with `CLONE_VM | SIGCHLD` but no `CLONE_THREAD` needs its own stack and a start function that exits at once. Raising `RLIMIT_CPU` to infinity must be refused too. That lines up with the worker now setting its processor limit once, as a hard limit at start, instead of adjusting the soft one per request. `clone3` stays ENOSYS so libraries fall back to `clone`.

The leak-checker exception also goes. The old test skipped the ptrace attach when `kConfinementLetsTheLeakCheckerTrace` was set, because sanitizer builds let the worker attach. Now `PTRACE_SEIZE` on the parent is expected to fail unconditionally. The start test's comment about the worker ending cleanly has to say that its end runs no handler a confined process cannot run, and the worker's end probably needs a look so that this holds in sanitizer builds.

Afterwards the test closes what it opened and checks that the folder still holds only `picture.bin`, so a wrongly allowed write or rename would show. The start test still checks that the running worker reports `Seccomp` 2 and `NoNewPrivs` 1 before its first request, and ends normally.